When a combo box drops down its list on a real display, the box's own face does not always show what the window shows after a full repaint. The selected item drawn on the face can be stale or wrong, both right after the list opens and after the Down key changes the selection in the open list. Only invalidating the whole window fixes it. The face of an open combo box should always match a whole repaint, so users see the item that is actually selected while the list is open.

In TpxPopup::Popup the popup calls SetVisible(true) early, before it records its saved parent and scene and before SetScene(FPopupScene) moves it into its own popup window. For a moment, then, the popup is visible while it still sits in the host's scene. Probably that makes the host scene treat it as a visible child where it stood. The host then lays out and repaints the area under it, the combo box face included, at a point where the popup shows nothing there. Whatever ends up on the face from that step is not what a fresh repaint of the window produces, so the face keeps stale pixels until something invalidates it all.

The fix I want is in the popup and not in the combo box: turn the popup visible only once it stands in its own window. I move SetVisible(true) to just after SetScene(FPopupScene), ahead of RenewStyle, ApplyStyle and FPopupForm->Show(). I add a comment saying that where the popup stood, it shows nothing. Patching the combo box to repaint its face after dropping down would only hide the stray work in the host scene, and every other popup would still have it. I still need to check that nothing between the old and new spots, such as saving the scene component or RealignRoot, depends on the popup already being visible.

The test goes in the windowed lists-and-popups suite. It opens a form, adds a TpxStringComboBox with four items, selects the second, and screenshots the face while closed. Then it clicks the box, waits for the popup to open and the fade-in to settle, and screenshots the face again. Next it invalidates the whole scene and counts how many face pixels differ from a fresh full repaint; that count must be zero. The open face should also differ from the closed one, because the open list lays the item out anew. Pressing Down must move ItemIndex to 2, change the face, and again match a whole repaint. Escape closes the popup at the end.

Alongside this, I lift the form-and-scene helpers out of WideComboBoxes into a shared SceneFormFixture, renaming Panels to SceneRoots and keeping the same teardown order, so other popup tests can build forms around scene roots.